The command interpreter and its handlers all take the whole daemon state object, and each one includes that object's header. As a result, anything that runs or tests commands has to pull in and build the full daemon state, even though the interpreter only needs its own fields plus the configuration, parameters, settings and ARP table. The goal is for the interpreter entry points and the command handlers to depend on a narrower state made for command execution, with unchanged behaviour, prompts and error messages.

Today cmd_execute, cmd_prompt, cmd_error, cmd_fail and the block_open, block_set and block_clear helpers all take a Trv reference. In practice they touch only t.interp: the block item and index, hostname and hostname_set, cmd_errtext and cmd_out. The handlers in other files reach a little further, into t.cfg, t.params, t.set and t.arp. So the whole Trv is a much wider dependency than command execution needs, and every command file includes trv/common/trv.hpp for it. I want a CommandState type, with its own header under trv/command, that holds what the command layer needs. Code that takes it then depends on that header and nothing more.

I am switching the parameter type and not adding a second set of overloads, because the header already only forward-declares the state struct. Replacing that declaration keeps one signature per function and causes no ambiguity. The fields I use keep the same names, for example interp and cmd_errtext, so the function bodies stay the same and no behaviour changes. Whether Trv holds a CommandState or derives from it is a question for the callers that still have a Trv, and I need to check them. The same goes for helpers such as log_msg, instance_path and arp_probe_entry, which the handlers call with t. They probably have to accept the new type as well.

Every file that includes the interpreter header or defines a handler has to change together: the declarations, the interpreter itself, hostinfo, params, check, item_cmds, the config loader, the writer and rndtest. Tests should show three things. The prompt still reads "trv# ", or "trv+ " while a block is open, and uses the set hostname when there is one. cmd_fail still prints "  ERROR: ..." lines. A configuration check run through the new state still reports the same error count.